The rewards and settings test fixture builds the whole client by hand. It creates the preferences over an in-memory secret store, then the API client, the account, commerce and rewards services, the node catalog and the session controller. This duplicates the wiring that the account tests also repeat, so the two copies can drift from how the app is really put together. The fixture also hard-codes the application's data folder path instead of letting the app work it out. The fixture should reuse the shared test client setup. It should place the app's data folder where the application itself would look, so the rewards tests exercise real path resolution.

Today the fixture's constructor resets the simulator and sets the assets directory. It then hand-builds the support directory as a hard-coded path under the temporary folder and points the logger at a log file in the temporary folder. After that it constructs Preferences with a MemorySecretStore and a 2000ms value, then ApiClient, AccountService, CommerceService, RewardsService (given the assets dir, support dir and the recording launcher), NodeCatalog and SessionController, all owned through unique_ptrs. The destructor detaches the VPN from the session. The account tests have their own copy of this chain, and both are moving onto a shared client rig.

I want the rewards fixture to own one rig built from its simOptions over the support directory. I will hand the rig the idle VPN and the recording launcher, and set the rewards assets directory on the rig's RewardsService. The fixture keeps plain pointers named prefs, api, account, commerce, rewards and session. That way the existing test bodies, which use arrow syntax on those names, keep compiling. The catalog pointer goes away because nothing here needs it directly. I am renaming the struct to RewardsClient, probably to avoid confusion with the rig and the account tests' fixture.

For the support directory, I would rather ask AppPaths::applicationSupportDir() than write the vendor/app subfolder myself. For it to land inside the temporary folder, XDG_DATA_HOME must point at the folder's support subdirectory before the call. A scoped environment member does that. Member order matters here. The ScopedEnv has to be declared after dir and before the rig, so the variable is set when supportDir is computed and restored after the rig is gone. The destructor resets the rig explicitly. That tears down the session and the rewards service, which hold pointers to the vpn and launcher, before those members are destroyed. It also releases the rig before the environment is restored.

One thing still needs a check: RewardsService must really support changing the assets dir after construction via setAssetsDir, and the rig must expose useRewardsLauncher. The tests should confirm the chat page copy still ends up under supportDir, and that the launcher still records the URLs it is handed.